The scripted agent used in the console link tests can only send well-formed text and Close frames, and it does not report the console's pings. So nothing tests how the console handles malformed frames from an agent, or whether its keepalive pings arrive. The tests need both.

Today a PeerAnswer carries response texts and a `close` flag. After a Close the peer keeps TCP open, never answers the console's Close, and watches for the console to drop the connection. The counters include `handshakes_answered` and `dropped_after_close`. I want tests where the agent sends a broken frame: non-UTF-8 text, RSV1 set, a masked frame, opcode 3, or an oversized ping. The console should mark the link down at once, fail every waiting call, and drop the connection after its bounded closing handshake. I could add one flag per kind of fault, but a single string of hand-made bytes covers every case, and the test's Agent can build it from hex.

After those bytes the peer should act as it does after `close`, so `dropped_after_close` still shows the console giving up. The bytes probably have to go straight onto the socket, bypassing the WebSocket framing. With the silence rule arriving, I also want a count of the console's pings, each answered with a pong while the peer reads. It should probably be kept the same way as the other counters.